Importing a calibration listing and saving it back should change only the values that were updated. Today other bytes get altered. A no-break space (0xA0) comes back as an ordinary blank, and a carriage return that does not end a line turns into a line break. The saved listing should keep every unchanged byte exactly as it was read, including characters in the upper half of Latin-1.

`load` reads the file as Latin-1, turns CRLF into LF and puts the text into the two documents with `setPlainText`. `DocumentText` reads a document back with `toPlainText`, which turns a no-break space into a blank. A lone CR is still in the string when it reaches the document, where it becomes a line break. `listingBytes` then writes that break out as CRLF. Upper-half characters such as 0xE9 probably survive the Latin-1 round trip already, but they belong in the same test.

To fix the read side I use `toRawText` and map the paragraph separator back to LF. That keeps 0xA0 and every other character intact. A lone CR can't be stored as itself, so on load it becomes a private-use character, one for one. In `listingBytes` it turns back into CR after the LF-to-CRLF step, so it never gains an LF. The private character has no Latin-1 form, so it must be swapped back before `toLatin1`. The test covers one listing holding a no-break space, a lone CR and 0xE9 next to an updated GAIN line. Only the updated line should differ in the output.